When source validation runs again into a report directory that already holds a build report or per-length work files, those files should start out empty each run. Otherwise stale contents from an earlier run can mix into the new report and work files, and the results cannot be trusted.

In SourceValidation::OpenFiles, the report under request_.report_dir / common::kBuildReport and each work file from WorkFile(length), for length 1 through kMaxWordLength, go through the same Open call that is used for reading the source. For outputs, that probably keeps whatever was already on disk, so a second run leaves leftovers from the first. I want outputs opened in a mode that truncates or recreates them. Source reading stays on plain Open. I'll switch only the output opens to OpenFresh, keeping the existing failure paths: TellAttention plus kCannotCreateReport for the report, kCannotCreateWorkFile for a work file.

I still need to check that OpenFresh exists on the types of report_ and work_files_ and behaves the same way when a directory is missing or unwritable. I also need to find any other writer that reopens these files and may depend on append behaviour. A test should validate twice into the same directory, with the second source shorter, and check that the report and work files contain only the second run's data.